Work passed between the window thread, the core thread and the socket's thread goes through Qt's queued invocations aimed at whatever object is at hand: a bare context object, the receiver of an answer, the bridge or the socket. The code promises that queued work runs "after everything queued before it", but nothing states or enforces that promise in one place. Answers also decide on the core thread whether their receiver still exists, while that receiver lives and dies on the window thread. I want one explicit, ordered way to hand work to a thread, used everywhere, with each answer checked on the thread that owns its receiver.

Today CoreHost keeps a plain QObject moved to the core thread. post() queues lambdas on it with Qt::QueuedConnection, and runOnCore() waits with Qt::BlockingQueuedConnection. ask() posts a task, tests its QPointer receiver on the core thread, and then queues the answer on the receiver itself. WindowBridge::queue and QtConnection::onSocketThread each use their own invokeMethod call. The ordering every comment relies on therefore comes from Qt's event queue and from which object each call targets, and it is stated nowhere. The receiver test in ask() runs on the wrong thread. A receiver that is alive there can be deleted before its answer arrives, and reading the QPointer from the core thread races with the window thread deleting the object.

I'll use an ordered hand-over object that belongs to one thread and runs what it is given in the order given. That is OrderedHandOver, declared in app/qt_platform/ordered_hand_over.h, whose header and implementation need to be in place. m_tasks replaces m_context: it is created the same way, moved to m_thread, and post() hands tasks to it. CoreHost gets a second one, m_answers, on the window thread. ask() hands the answer there and checks the receiver only when it runs, so a vanished receiver simply gets nothing. WindowBridge and QtConnection each get one too.

runOnCore can no longer use a blocking queued call. Instead it hands over a task that runs the work and then sets a flag under a local mutex, and it waits on a condition variable. The notify happens while the lock is held, so the waiter cannot return and destroy the locals mid-notify. This wait still runs behind anything posted earlier, which construction and shut-down depend on. Tests should check that handed-over tasks run in order, that runOnCore waits for earlier posts, and that an answer to a deleted receiver is dropped.